The unit tests repeat checks that other tests already make. In this file, the test of the tree walker's hook order restates behaviour that is probably exercised elsewhere. It is also the only test here that needs sibling-order bookkeeping and an extra standard header. The same kind of overlap exists across the suite: path canonicalisation cases, command-line round trips, parameter checking and SID projection are each asserted in more than one place. I want each behaviour pinned in one place, so that a change in behaviour means editing one test, not several. The file should cover only what nothing else does.

This file currently opens with a test of the walker, HooksSeeEachLevelWholeBeforeItsDescents. It builds a small tree with a nested directory and a symlink and records every TreeVisitor callback. It then asserts the exact sequence of enterDirectory, visitEntries and leaveDirectory events, including depths and the "@" marker on links. Because the siblings a and b can come in either order, the test works out which came first and then builds the expected list. That is why std::algorithm is included. The rest of the file covers opening beneath a directory, confinement, the lock table and the take-over. The header comment lists the walker first among those topics.

The other test files have the same kind of overlap. ShellPath repeats drive-path cases that VFileName already checks. Params repeats message and ordering checks that the end-to-end commands test runs against the real binary. Accounts repeats SID projections that the posix projection test also covers. Any change to the walker's hook contract would mean updating this long recorder test along with whatever else asserts the same ordering. I want one authoritative place for each behaviour. Before deleting this test, I still need to confirm that the walker's level-before-descent ordering and its link handling are pinned somewhere else. I shouldn't assume it.

I could trim the walker test rather than drop it, for example by keeping only the root-level visit and not the full sequence. But a partial ordering check gives little on its own, and it would still need the sorting logic. If the ordering is covered elsewhere, removing the test outright is cleaner. It also lets the std::algorithm include go, since nothing else in the file uses std::sort or std::find. The header comment should then list only the remaining topics.

The edge cases the removed test handled are sibling order not being fixed, symlinks reported but not descended into, and depth counting from -1 for the parent. These are the details I need to find covered elsewhere. If no other test asserts that a link is not followed, or that a level is complete before its descents, I should move that assertion where it belongs rather than lose it.

After this, the file should still compile without the dropped include. The OpenFunction alias and the tests after it in the anonymous namespace stay as they are. The remaining tests should pin only opening beneath a directory, confinement, the lock table and take-over. The walker's traversal contract should sit in exactly one test, with no other file asserting it again.